The accessibility server starts sending object events as soon as the bus connection opens, before any registry has embedded the application. No screen reader can know those objects yet, so the events are useless traffic. Events should only go out once the application has been embedded.

Right now Serving() returns true whenever a server exists and its bus is open. Code that emits events probably checks Serving() first, so events are sent from the moment the connection opens. Embed() only records desktopName and desktopPath when the registry's reply comes back OK, and then calls the registered callback. Everything emitted in between goes to nobody. The bus layer is also moving to one flush per turn of FLTK's loop, so the goal is to cut useless sends, not only to batch them.

I'll add an embedded flag to Server, default false. It is set in the successful Embed reply just before registered() is called, and Serving() will require it. I could test for desktopPath not being NullPath instead, but a named flag says what is meant and doesn't depend on that sentinel. A failed reply leaves the flag false, so the server stays silent. It is worth checking whether registryLost should clear the flag, and whether any caller of Serving() needs to send something before embedding. A test should check that no events go out before the embed reply, and that they do go out after it.